Text whose text matrix or horizontal scaling (Tz) squeezes, stretches, slants or mirrors the glyphs does not keep that shape on screen or in print. A font the renderer draws itself, such as non-embedded Helvetica, comes out at full width, so squeezed words run wide and overlap their neighbours. Glyphs collected as a clip and then followed by glyphs in another font are also outlined at the wrong size. The wanted result is that such text keeps its shape at every resolution and supersampling and when printed. Glyph runs used as a clip should keep their own font and size.

Today the font selection that drawing text hands to the device carries only what a logical font can express: height, escapement and orientation. Everything else in Tm × CTM is thrown away, and so is Tz. The existing font-resources test even says "Tz leaves the shape alone" and expects only lfHeight -20 and lfEscapement 0. The result is that a Helvetica word whose matrix is 0.39 wide is set at its squeezed glyph positions, but each glyph keeps its full width. Its ink ends up wider than half the plain word's. I want the part of the matrix that the logical font cannot say to go along with it as a glyph shape, with Tz and the sign of the size folded in. Upright glyphs should keep the old behaviour.

The selection callback gets a shape argument, and the other tests pin its values. A plain matrix gives upright glyphs. Tz 50 on a 0.5 matrix gives 0.25. A turned-and-squeezed matrix keeps escapement 900 plus a 0.5 squeeze. A turn of a quarter degree ends up entirely in the escapement and stays upright. Mirrored glyphs are a case to watch, because escapement 1800 and -1800 mean the same half turn.

Clip paths are a second problem. The renderer's path holds glyph runs, and building the device path drew every run in whatever font the state held last. That is why "CLIP" came out in the size of the later glyphs. I give each run an index into a list of the fonts seen during path building. When the index changes, buildDevicePath switches a copy of the state to that run's font. I prefer this to storing a whole font in every path entry, because runs in one text object usually share a font. The trace device has to compare the shape too, and it writes the shape out only for shaped fonts so that existing trace lines stay the same.

My test uses a fixture script to build a page with Helvetica, not embedded: squeezed glyph by glyph, by Tz, slanted, turned, as a clip and stroked. At 72 and 150 dpi and supersampling 1 and 4, the squeezed word's ink should be wider than 30 points and at most 0.45 of the plain word's width. The plain word itself should be wider than 150 points. In the clipped box, the ink should be between 40 and 46 points tall. A printing test checks the same width ratio on the sheet. I put a shared InkBox helper in the test utilities.

The page also joins the corpus, but only for pixels. mupdf reports stroked text glyphs as text where we stroke their outlines, so the device-level trace comparison cannot match. I extend the NoTrace comment to say this.